Double-clicking the main status bar field should open the run's log as an editor page, so users can read past messages without hunting for them. It should reuse a single read-only page, refresh its text on each double click, and scroll to the newest entry.

Today a double click on the main status field probably has no useful handler. The log text the frame collects is not reachable as a page. I want StatusBarDoubleClicked on the frame, called with an empty field text, to open or reuse a page keyed "LOGTAIL" and fill it with whatever GetLogText returns. Keeping a fixed key means a second double click finds the existing page instead of stacking new ones. Refilling it each time keeps it current.

The page must be read-only. Loading text into it must not leave a modified flag or undo history, so closing it never prompts to save. The caret goes to the end so the newest line is visible. The frame needs a way to hand out the log text, and the page lookup by key has to exist. The test logs two messages in turn. After each one it checks that the page count stays at one, the text equals GetLogText and contains the message, the page is read-only, it is unmodified with no undo, and the position is at the end.